When a capture file is analysed, a file that was cut off partway through, for example by a crashed or interrupted capturing run, is read as if it were complete. Nothing tells the user that the totals come from a partial file, and the run still succeeds. The analysis should say on the console, naming the file, that the file may be incomplete, and the run should end as failed. Separately, when the run runs out of memory while records are being read, reading should stop there rather than carry on.

Today ReadRecords pulls lines through CaptureLineReader until the end of the stream. It rejects overlong lines, hands every other line to ParseRecords, then closes the capture database and always returns 0. A capturing run writes its FOOTR record last, and ParseFooter adds the error count from it to DSI.dbErrors. Nothing remembers whether that record was actually the last one, so a truncated file looks exactly like a finished one.

I'll keep a file-scope flag in the anonymous namespace. It is cleared when ReadRecords starts and cleared again for every line read, including lines rejected as too long. Only ParseFooter sets it, and only after the errors field has parsed. So a FOOTR that is followed by anything else, or a malformed FOOTR that gets rejected, does not count as a proper ending. An empty file has no footer either and is reported. I considered counting footers instead, but that would be wrong, because completeness means the footer is last, not merely present.

At the end, after closing the database and setting firstdb, I print the file name through ShownText. I report the failure through NoteRunFailure(ERR_FILE_INCOMPLETE) rather than returning an error, so that the report is still closed and the run ends normally; CloseRun later turns RunFailure into the status. For that message, ReadRecords needs the file name as a new parameter, so the header comment and the caller both need updating. I also check OutOfMemory after each ParseRecords and return ERR_NO_MEMORY straight away, leaving XAROEstMain to print the memory message. Tests should cover four cases: a file ending in FOOTR passes, a file with data after FOOTR is reported, a file whose last line is overlong is reported, and an empty file is reported.